The Quick Setup start page shows five shortcut pairs, and its split key follows the chosen keymap preset. Its export key does not: every preset shows "⌘E", but under the Audacity preset WAV export is ⇧⌘E, which the quick tour already knows. New users who pick Audacity are shown a key that does not do what its label says. Quick Setup and the tour should name the same per-preset keys from one source, so they cannot drift apart again. The pairs the start page shows should also be reachable from a test.

Right now `shortcut_pairs` builds its five pairs inline. The split key comes from a local `kSplitKeys` table indexed by `keymap % 4`, and export is a literal "⌘E". The tour keeps its own `kTourPresetKeys` table, which already records a split key, a loop key, mute/solo and `export_wav24` for each preset. The two tables repeat the same split keys, and only the tour's table has the Audacity export key right. That duplication is the cause of the wrong export key: two hand-kept lists of the same facts.

I'll take both surfaces onto the shared per-preset key names in `preset_key_names.hpp`. I'll drop `kSplitKeys` and the tour's table and struct, and the tour's step text then reads `PresetKeyNames`. The timeline's empty-state hint and the loop button's hover text can draw on the same source for their split, mark-in/out and loop keys, so those callers need the keymap passed through. I'll lift the pair building into a public `quick_setup_shortcut_pairs(KeymapPreset, Language)` returning `std::array<QuickSetupPair, 5>` and declare it in the header, which then needs `<string_view>` and `<utility>`. `shortcut_pairs` then just calls it.

I still need to check a few things. The pairs are string_views, so the shared names must have static storage, and `preset_key_names` must hand back a reference to a static table, not a temporary. The old code wrapped out-of-range presets with `% 4`, and the tour fell back to index 0. I need to check what the shared lookup does for a value outside the four presets, since callers no longer guard it. Space, R and ⌘Z stay fixed, and the labels keep coming from the same `texts::kQsPair*` functions. A test should pin, for each preset, the split key in slot 1 and the export key in slot 4, with ⇧⌘E only for Audacity and ⌘E otherwise. It should also check that Quick Setup and the tour agree.